The exam window declares twenty-odd control pointers directly as members of TForm4, things like CaptionStrip, GroupBox1, WebBrowser1, BitBtn1–5, Label1–10, ProgressBar1, ScrollBox1 and Timer1, all under their design names. Tests reach in and touch these members directly, e.g. window->WebBrowser1 and window->BitBtn2. That clutters the class declaration, mixes layout widgets with the window's own state, and gives tests a loose set of fields to poke at. I want these controls grouped together in one place. The window should expose them through a single accessor. The names and behaviour must stay the same so the tests and the layout keep working.

Today TForm4 carries each control as its own nullptr-initialised member, some with a short comment such as "minutes left" or "answered counter". createRegions, createCaptionStrip, createBottomStrip and createRightColumn assign these members, all but Timer1, as they build the window. The constructor and the host methods (setPaperSize, setAnsweredProgress, stopCountDown, resumeCountDown, focusNextButton, page) then use them. The sitting test reads several of them directly through the window pointer: WebBrowser1, BitBtn2 and CaptionStrip.

The problem is structural, not behavioural. The class body mixes layout handles with real state like closeWaiting_, paperRows_ and bank_. Also, tests depend on those public fields existing one by one. I will move the pointers into a plain struct, ExamWindowControls, in its own header, keeping every design name as it is. TForm4 will hold one ui_ member of that type. It gets a pair of controls() accessors, const and non-const, so tests write window->controls().WebBrowser1. I considered keeping the fields and only moving them to a private section with getters. That would mean twenty accessors, and the design names would still be scattered through the class. One struct keeps the names in one place and stays a mechanical rename in the code that uses it.

In this file the work is a straight rewrite: every control reference in the layout functions gains the ui_ prefix. That covers the group box and its label, the web page view, the caption strip, the five picture buttons, the status labels, the progress bar, the scroll area and the three legend labels. numberPanel_ stays a direct member because it is the scroll area's content and not a design-named control. Its comment still refers to ScrollBox1, which is fine. Some lines now exceed the formatter's width, so the long addPictureButton and legendPanel calls and the initializer lists get rewrapped. That is cosmetic only.

There are a few things to watch. The order of construction must stay the same. createRightColumn sets ui_.ScrollBox1 before createRegions adds it to bodyLayout, exactly as before. ui_ is declared after paperRows_ and before numberPanel_. That order matters little, since the struct holds only raw pointers and owns nothing; Qt parenting owns the widgets. The struct's members should keep their nullptr defaults so a half-built window never holds garbage. Timer1 moves into the struct too, even though the constructor creates it, not the layout. The comments that described individual controls need a home in the new header so that knowledge is not lost.

Beyond this file, the header drops the old fields and gains the include. The constructor and host methods switch to ui_. The test swaps window->X for window->controls().X. Other code that reads these fields, other windows or helpers, probably exists and still needs a look; anything that did window->Label9 will now fail to compile, which at least makes it easy to find.

For tests, the existing sitting test already covers the result: it clicks through the page, presses the next button and drags the caption. All of that now goes through controls(), so it should pass unchanged apart from the accessor. A small extra check worth adding is that every pointer in controls() is non-null after construction and carries the expected objectName. That would catch a layout function that forgot to assign a control after the move.